Several solid-shape forms each set their unit captions after a successful calculation with their own hand-written copies of the same label code. The mass, volume and area captions (" кг ", " куб. " plus unit, " кв. " plus unit) should come from one shared place on the frame. That keeps the text identical everywhere, and one edit then changes it for every form.

In Форма6::AAA, after the mass, volume and area are put, three control<QLabel> calls set Текст1 to " кв. " plus unit(), Текст2 to " куб. " plus unit(), and Текст3 to " кг ". Форма3 does the same in another order, and Форма19 loops over three area labels. The caption strings are repeated in every form, so changing one means hunting for every copy. I'm adding standardLabels on SolidFrame. It takes the mass label name, the volume label name and an initializer list of area label names, because Форма19 has several area captions and most forms have one.

Label names differ per form (Форма19's mass label is Текст1, here it is Текст3), so they must be arguments, not fixed. The names are passed as narrow strings and converted with fromUtf8, which matches the loop Форма19 already used. The catch branch for DataError is unchanged. Any other forms with the same pattern probably still need a look. A test should check that after a valid run Текст3, Текст2 and Текст1 show the same text as before.